Everything under pelmar::internal sits in one flat namespace. The core SDK helpers (token checks, upload-family lookups, upload error builders, the facade link, upload jobs) share it with recorder-side helpers such as preview playback and custom nib registration. Nothing in a name shows which layer a helper belongs to, and two unrelated helpers can collide. The core helpers should live in their own core-scoped internal namespace, separate from the recorder's, with the uploading handler and every other caller still compiling and behaving as before.

Today the uploading handler pulls familyOf, httpStatusError, isSuccess, requestRefusal and uploadError in with using-declarations from the bare internal namespace. It also names internal::FacadeLink, internal::UploadFamily and internal::isSafeToken with that qualification. Inside namespace pelmar, all of these resolve to pelmar::internal. The recorder code resolves its own helpers, such as PreviewPlayback, registerCustomNibs and uploadCustomRecording, through the same namespace. So the core and recorder helpers are mixed together.

I am moving the core helpers to pelmar::core::internal and the recorder helpers to pelmar::recorder::internal. This file then has to spell out core::internal wherever it says internal today: in the using-declarations, in the FacadeLink construction in the constructor, in the UploadFamily local in getPath, and in the isSafeToken checks in getPath and download. I could have put a single using-directive for the whole namespace at the top. I am keeping explicit using-declarations and qualified names instead, so that each use still shows which helper it means and unrelated names are not pulled into scope.

Other places need the same update. The handler's header needs its forward declarations of FacadeLink and UploadJob and its member types changed. The same goes for the upload-step code, the videos class and its header, the cache manager, and the recorder views, which switch to recorder::internal. Anywhere else that still says bare internal needs a check, probably with a grep. There is no behaviour change, so the test is simply that everything builds and the existing upload, path and token tests still pass unchanged.